When a script's per-frame graphics step fails with an error value that is not a string or number, such as a table, nil or a thread, the error log only says "(null)". The log should describe whatever value was raised, so such script failures can be diagnosed.

Right now luaStep pushes the graphics step function and dt, calls lua_pcall, and on failure passes lua_tostring of the top of the stack to logMessage, falling back to "(null)". lua_tostring only yields text for strings and numbers. Any other error object turns into that placeholder. The same fallback pattern is repeated in several places: Lua::initialize, executeChunk, callLuaFunction and LuaObjectScript::call. So I want one shared helper in a new error-text header that returns a std::string describing any value at a given index, and every call site uses it. Patching each site on its own would let them drift apart.

In luaStep, the returned string is a temporary. Its c_str() stays valid for the whole logMessage call, and LuaStackRestore still cleans the stack afterwards. Raised threads need care, and noteFailingLine should probably stop treating one as the thread to trace. A test should raise a table, nil and a thread from the step function and check that the log holds descriptive text rather than "(null)". It should also check that plain string errors still log the same text as before.